Many internal classes, such as BluetoothAlertFlow, the logging internals, the dialog controllers and the network and crypto helpers, are marked for export from the SDK library. This exposes implementation details as public symbols. Only the intended public API should be exported, so these internals should stop being visible to hosts.

BluetoothAlertFlow is declared with LUMO_EXPORT and pulls in "lumosdk/LumoExport.h" only for that macro. The same pattern runs through many other helpers: LogUploader, LogIntake, LogStore, NetworkError, NetworkUtil and its nested Result, RsaCryptoUtils and its nested Key, LoadingUtil, DialogUtil, the dialog view controllers, DirectionGestureRecognizer, LumoInitCallbackImpl and the free function loadScaledResourceImage. Several header comments describe these as private or main-thread plumbing (for example "Private to the logger"), so exporting them widens the library's binary surface for no reason. I drop the macro from each declaration and remove the include wherever nothing else in the header needs it. That is simpler than keeping the macro and hiding symbols some other way.

Nested classes lose the macro as well, so nothing in the hierarchy is left half exported. I still need to check a few things. Public headers such as LumoSdk must not depend on any of these types through an exported inline path. Test binaries that link against the shared library and use these classes directly may now fail at link time and might have to link the objects statically. A build that inspects the exported symbols should confirm these names no longer appear and that LumoSdk's entry points still do.